On the registration form, Tab and Shift+Tab move only between the text fields. The rows that open a picker (the pickers, multi-pickers, date rows and multi-text rows) are skipped, so someone using only the keyboard cannot set the season or any other choice without reaching for the mouse. Tab should stop at those rows too, in the form's order, including rows below the fold, and show a focus mark on them. Shift+Tab should walk back the same way. On a focused picker row, Space should open its picker, the arrow keys should choose, and Return should close it.

Right now FieldTextCell::textFieldShouldMoveFocus does its own walk. It finds the shown field in the form's fields(), steps forward or back to the next field whose isFocusable() is true, resigns the text field, and asks the form for that row's cell before calling takeFocus on it. isFocusable() is true only for text fields. A picker or date row never qualifies, so Tab jumps straight past it to the next text. The walk also lives in the text cell, so a row that is not a text field has no way to continue the chain after it gets the focus.

The screen-wide Keyboard::moveFocus round is not an option here. The form is a table, and rows below the fold have no cell, which is why the text cell leads with the form's order in the first place. So the ordering should move up into Form, as one moveFocus(from, forward) that any row's cell can call. It should walk the fields in section order and pick the rows whose cells hold a text field or a button across the row: focusable fields, FieldMultiText, FieldDate, FieldPicker, FieldMultiPicker and FieldLink. Switch and picture rows stay with the mouse. Before it hands over the focus, it ends any text editing, so the keyboard room is given back once and not twice. Then it gets the cell through cellForField, which brings the row into view first. It returns false if there is no cell or the cell declines. The text cell's handler then shrinks to a single call.

The button rows need their own part. FieldButtonCell should override isFocusable and takeFocus, and add an eventFilter on its Button that catches Tab and Backtab and sends them through the form's order. Without that, the button's own Tab would fall back to the screen's round and lose the rows below the fold. For takeFocus, the Keyboard namespace already has the right behaviour in its anonymous takeFocus helper. A text input begins editing. A control is scrolled into view and then focused with Qt::TabFocus policy and reason, so the mark shows only where the keyboard brought it. I'll make that helper public as Keyboard::giveFocus instead of copying it. Keyboard::moveFocus will call the renamed function, so its behaviour does not change.

There are a few edge cases. Tabbing off the last stop, or Shift+Tab off the first, finds nothing and returns false, as before. If a field is not in the form's sections, that also returns false. Opening the picker with Space should put the keyboard focus on the picker itself, so that the arrows choose and Return commits and closes. That needs a check in the picker cell's modal handling.

The scenario test should collect its stops the same way, less the link rows: text fields plus picker, multi-picker, date and multi-text rows. It should expect at least 9 of them. It should click into the first text and then Tab through every stop and Shift+Tab back. At each step it checks which row holds the keyboard. For a text row, that is the first-responder field. For a button row, that is QApplication::focusWidget() being the button with showsFocusMark() true. It should take a picture at the last stop.

Then it should pin down the picker itself. Tab to the season row, userfield[field6], and take a picture of the focused row. Press Space and expect the modal to be shown with the picker holding the focus. Press Down and Return, then expect the modal to be gone or hidden and the field's current title to be "Summer". The test needs the includes for FieldMultiText and Button.